When I type a line the plug-in would refuse for length (50 characters or more), the interactive terminal evaluates it anyway and says nothing. Someone trying out formulas there could expect the CAD program to accept it. The terminal should say so, once per session.

Today `HandleLine` handles each outcome separately. A Value prints its text and returns early. PassedThrough prints the trimmed text with the "a number" remark and returns early. Anything refused falls through to a bell, the reason and the optional hint. The session now fills `LineResult::Note` on the first line that does not fit the plug-in's command line, and only in the non-definition path of `Session::Enter`. Since every outcome can carry that note, I would otherwise have to repeat the same print in three branches. A refused line can carry it too; the batch test pairs a parse error with the note.

So I turn the three cases into one if / else-if / else chain and print a non-empty Note once at the end, after any hint. Apart from that, every outcome prints exactly what it did before. The "once" rule lives in the session's `LongLineNoted` flag rather than here, so batch mode and this host share it and I keep no state in the host. Definition lines probably never get the note, because `Enter` only sets it for plain lines. The batch tests check the 49-character boundary, that only the first long line gets the note, and that it follows a parse error. Interactively, I'd check that the note shows once, after the result.